The report table tests check a table's columns awkwardly. For IC Memory, names and widths are compared as two separate lists, and only the first column's number is checked. When one column is wrong, the failure prints two long lists, and it is hard to see which column is at fault. The numbers of the other six columns are never checked at all. Gas lasers only check names. I want each table's columns pinned in a single readable expectation: every column's number, name and width, in display order.

Today the test file has two helpers, `names` and `widths`. Each walks `table.columns()` and collects one field into a vector. `ColumnsInDisplayOrderWithTheirWidths` compares both vectors for IC Memory, checks that `columns()[0].number` is 2, and checks `title_lines()` is 2. The comment in that test already states the point: the display order is 2, 1, 7, 6, 3, 5, 4. Yet only the first of those numbers is asserted. A column could carry the wrong number while still showing the right name and width, and the test would pass. The gas laser check in `TitlesAreCutIntoLinesOfTheColumnWidth` likewise compares names only.

I will replace both helpers with one, `columns_of`. It renders every column as "number name/width" and joins them with ", ". A single `EXPECT_EQ` against a string then covers all three properties of every column together. When it fails, gtest shows one line against another, and the wrong column stands out in place. Per-column number assertions would also close the gap, but they would be six more lines, and the failure output would still be scattered. A struct compared field by field would need an `operator==` and a printer just for this test. A string is the cheapest form that reads like the comment above it.

The memory expectation becomes "2 Tech/9, 1 Type/8, 7 # of bits/19, 6 Active pins/6, 3 Package/27, 5 Learn fact./12, 4 Qual/6". It lines up with the old name and width vectors and with the order in the comment. The laser becomes "1 Type/16, 2 Learn factor/16". Its widths and numbers were never checked before, so I must confirm 16 and 1, 2 against the table data, not assume them. Names contain spaces and a "#", so the format needs separators that names do not use. A "/" before the width and ", " between columns work here, since no name shown contains either. The column number leads each entry and is read as the start.

The `title_lines()` check for memory no longer fits a test about columns, so I will drop it from there. Title lines belong to the titles test, which already asserts the laser's three. I need to check whether that test asserts IC Memory's two lines too. If not, I should add it there, so the check is moved and not lost.

With the vector helpers gone, `<vector>` is no longer needed in this file, so the include goes. The `using test::EditRecord` and `using test::kEntered` declarations serve only the factor test. I will qualify those names at their uses there as `test::EditRecord` and `test::kEntered`. That keeps the top of the file limited to the table helper. It changes nothing in what the factor test asserts: the same records, markers, results and expected factors.

What the tests should pin down: for each table checked, the full column sequence, with the number, name and width of every column in display order. A wrong number on any column, a swapped pair, or a changed width must each fail the one expectation, with a readable diff. The laser's `titled` expectations stay as they are. The factor test's values and `std::nullopt` cases stay exactly as they are.